When another mobile's paperdoll is opened, it should take the size and place of that mobile's own background. Another mobile's background can be larger than the player's. The on-screen road test for dialogs covers the player's paperdoll, the backpack, carrying and splitting a stack, but it never opens anyone else's paperdoll. A regression in how another mobile's paperdoll is sized and placed would therefore go unnoticed on a real window. The test should cover that case too.

The road test already drives a real window. It dresses the player, opens the paperdoll at the play area's right edge (640 − 262), opens the backpack, drags the crate in with 0x07/0x08, splits the gems through the amount gump, and then closes and checks the report. A unit test elsewhere now checks that each paperdoll takes the place and size of its own background, with another mobile at a narrower 200×290 against the player's 262×310. That unit test runs on synthetic art, though. I want the real data path covered as well: the guard's background is larger than the player's, and his paperdoll should open at the right edge over the player's, sized by that background.

I'll place the guard north of the crossroads at 321, 118, alongside the player and crate positions, and update the header comments to describe him. After the existing 0x08 drop, I'll double-click him with UseByDoubleClick using the same helper as the other steps. Then I'll move the pointer away to 20, 460 so no hover highlight lands in the picture, wait 8 frames, and compare against a new golden, guard_paperdoll.png. The golden pins down both the size and the right-edge placement, which pixel-exact comparison captures better than asserting coordinates. It also catches the guard's doll wrongly using the player's size. The new golden image has to be added, and the scenario must actually put the guard at that spot, which probably needs a look.